When deleting a large tree on a local file system where each deletion works the processor rather than waiting on the disk, such as tmpfs or ext4, every file is unlinked on the spot on the walk's own thread, so the run is bound by one processor while the others sit idle. On a machine that may run on two or more processors, those file deletions should be spread across threads so the run finishes sooner. Output, errors, ordering and interrupt behaviour must stay exactly as they are, and nothing should change on btrfs, xfs, served file systems, or a single processor.

Today StartDeleteFileA makes one of three choices for a file. It holds the deletion for its directory's turn, queues it to io_uring through EnqueueFile, or calls DeleteNow on the walk's thread. The policy queues only when spot deletions were measured to wait. So on tmpfs or ext4, where an unlink is processor work, nearly every file goes through DeleteNow one after another, and that single thread is the limit. The kernel queue does not help here, because it is chosen for waiting, not for working.

The policy side is getting WorkersWanted and ShouldHandToWorkers. Workers are wanted only on tmpfs and ext4 with at least two allowed processors, and never while probing or while deletions wait. In this file I add a fourth path. When a deletion is not queued, HandToWorkersIfTheyPay tries the worker pool. It needs WorkersHaveRoom, ShouldHandToWorkers, and StartWorkers(WorkersWanted()) to return at least 2. If those hold, the deletion is marked pooled and handed over with its directory fd, its name, and its slot number. Otherwise it falls through to DeleteNow as before. Requiring two started threads matters: with one, or none when clone is refused, the hand-offs only cost time, so spot deletion stays.

Outcomes come back in hand-out order through TakeEndedJob. TakeInPooled writes error and dropped into the slot, marks it finished, and calls Release on the directory, just as a kernel completion is settled. Reusing the slot ring and its ordering, rather than giving the workers their own bookkeeping, means the existing in-order reporting keeps producing identical output.

Several waiting paths need to know about the pool. WaitFor on a pooled operation must not spin on WaitOnce, since the ring may be absent entirely. Instead it waits for a batch of the oldest jobs, kTakenBackAtOnce (half of kFileSlots), and takes them in. Waiting for that many at once lets the walk go back to listing and handing out while the workers delete, instead of waking at every file. WaitForRunningA likewise waits for all JobsOut when any are out, because a worker's job ends within one call while a kernel operation may take long. ReapIfRunning used to return at once when the ring was not ready. Now it must run CancelIfInterrupted and TakeInPooled first and only then return, because with io_uring refused the pool is the only thing running. CancelIfInterrupted calls DropJobsNotStarted, so an interrupt drops pending jobs just as it drops held deletions.

The slot limit needs care too. kNearFileSlots exists to spare a single-threaded server from a deep queue, and workers only run where nothing is served. So while workers are wanted and jobs are out, the wide limit of kFileSlots applies even when deletions are not far. That keeps the pool fed. The new pooled flag has to be reset to false on every fresh slot, or a reused slot would send WaitFor down the wrong path.

For tests, the policy unit tests should pin down which file system types and processor counts get workers. They should also check that handing out starts only after the first timed spot deletions show no waiting, and never happens while deletions wait. The end-to-end harness gets a workers mode, with io_uring refused but threads allowed. The old synchronous mode also refuses clone and clone3, so it still covers the single-thread fallback. Every mode must print exactly alike, including under interruption.